The program's one window mixes two jobs: the tuning logic and event handlers live inside a Qt widget, next to the code that builds the controls, filters key events and maps keys to character codes. Its common dialog is a Qt object too. So the handlers can only run with a real Qt window, which makes them hard to test, and another toolkit could not reuse them. The window's behaviour should be written once, free of any toolkit: a front end builds and shows the controls and forwards events, but decides nothing itself. What the user sees must not change.

Today Form1 derives from QWidget and carries Q_OBJECT. It holds raw pointers to every control (labels, frames, the two voltage QLineEdits, the step field, the QListWidget for the D/A list, the four EPROM radio buttons, the buttons). It builds them in buildControls, connects them in wireEvents, and overrides eventFilter and showEvent. The header also declares characterCode, which turns a Qt key, modifiers and text into the code a key-press handler expects. Even voltageKeyPress takes a QLineEdit* for the other field. CommonDialog is a QObject with setters, getters and a setOrder_ list. None of this logic needs Qt, yet none of it can run without it.

I'm splitting it. Form1 becomes a plain class that keeps the TuningState, the common dialog and the handlers. It reaches the controls only through an abstract view that the constructor receives, next to the Platform and appPath. A Qt widget then owns a Form1 and passes itself as that view. It builds the controls from a shared control table and fonts, turns Qt events into handler calls, and does the key-to-code mapping, which probably moves to a Qt-only key-codes header. Form1 refers to fields by a toolkit-neutral name, so voltageKeyPress takes a TextBox value where it took a QLineEdit*. The window title leaves this header too. I expect it to end up with the control table, but I still need to check where. The appPath() accessor goes, and a private helpFilePath() puts together the help file's location from appPath_ and kHelpFileName.

I considered keeping Form1 a QWidget and only pulling the handler bodies into free functions. But the state and the control pointers would stay together, and every test would still need a widget. Putting the abstract view at the boundary is the cleaner cut. It also lets CommonDialog drop QObject. Its properties become plain public fields (DialogTitle, Filter, FileName, InitDir, CancelError, HelpCommand, HelpFile) that the handlers set before ShowOpen or ShowHelp. Form1 holds it by value as CommonDialog1, constructed with the Platform. The set-order tracking goes with the setters. The platform's dialog and help requests also seem to lose two trailing members, so the tests that build those requests by hand need updating.

Lifetime and calling order need care. Form1 keeps references to the view and the platform, so both must outlive it. I delete copy construction and assignment so no copy ends up pointing at a view it does not belong to. Form_Load used to run inside the constructor. Now the front end calls it once its controls exist and before the window is first shown. Show handling moves into Form_Shown, which the front end calls on every show, and shownOnce_ stays in Form1 so the "first time only" decision remains its own. Key presses keep their contract: the handler gets the character code by reference, and if it sets the code to 0 the front end discards the character.

Other places have to follow. The Qt form source moves under a qt folder and registers the resource file itself, because the library is static. The Qt tests' includes move to the qt paths and a qt_support helper. Any code that called characterCode or Form1's appPath() must change. The program's entry point has to create the Qt front end instead of Form1.

For tests, the main thing is that Form1 now runs against a fake view with no Qt. That should pin down several behaviours. Form_Load fills the fields. Typing into either voltage field recomputes the step. A rejected character comes back as 0. Cancelling with CancelError set throws DialogCancelled. The help request uses the path built from appPath and VARIDAC.HLP. On the Qt side, the tests should check that a key press maps to the right code (Enter 13, Backspace 8, Ctrl+V 22, and no character for Delete or the arrows), and that the file-dialog and help-viewer behaviour is unchanged.